Two editor camera problems. First, in a larger-scaled world, left-dragging the ground to pan moves it at a rate tuned for the default scale. The fallback depth used when the turn centre is level with the camera, and the cap on the measured depth, are fixed numbers. They do not grow with the world the way the camera's reset height does, so the ground stops tracking the mouse.

Second, when a path point is brought into view (for example, after its script is read back from an outside editor), the view should make that point the only selection in the Path Editor. The dialog's edit values should show that point's own data, including the new script, no matter what was selected or which mode was active before.

In MoveCamera, a plain left drag pans by converting virtual pixels to world units at the depth of the turn centre. When the turn centre is level with the camera, that depth is a bare 500. Otherwise it is the measured depth, capped at 1500. ResetEditorCamera already multiplies its height by the world's scale, so in a scaled world the camera sits proportionally farther away. The pan depths stay fixed, though, so the fallback is wrong and the cap clips real depths too early. I'll name the two depths as constants next to the other camera limits and multiply both by scale. That is probably the same scale MoveCamera already uses for other steps, which I should confirm. Only the fallback and the cap change. The measured depth is still used as is below the cap, and the later low-camera factor of up to five times stays. For consistency, ResetEditorCamera should get its scale from ScaleOf rather than repeating the world-or-1.0 check inline. I expect ScaleOf to return the same value, but I'll check.

ShowPathInEditor currently assigns the point into selection.pathPoints by hand and then calls ChooseEditorMode with a bare 2. The old comment leaves loading the edit values to the dialog through the mode change. That hand-off doesn't reliably give "selected alone, with its own values shown", especially when the point's script has just been replaced from outside. The edit values could still hold the old script or whatever was there before. I'll switch mode first, using kModePaths instead of the magic number, and then call SelectPath(editor, point, 0). Selecting last means nothing the mode change does can overwrite the selection or the loaded values. I'm assuming SelectPath with 0 replaces the selection and loads the point into the edit values. That should be checked, along with whether ChooseEditorMode refills the dialog from the new selection at the right moment.

The camera placement, 200 times the scale back along the forward vector, stays as it is.

Tests should pin down several things. A script read back from outside, while in units mode with another path point selected and the camera elsewhere, should leave the editor in path mode. The point should be the sole selection, the edit values should hold the new script, and the camera should sit 200 before the point. For panning, a drag in a world with scale other than 1 should move the ground by the scaled amount in both the level fallback case and the capped case.